The chain app test fixture can only start the wallet once, through the demo-wallet setup, and tear it down at the end. Tests need to quit and relaunch the wallet over the same stores within one test, to check what survives a restart, as a user would see it.

Right now startWithDemoWallet imports the demo wallet, creates the PIN, then builds OpenedStores from m_walletRepository, m_nodeRepository and m_txRecordRepository with "/home" and constructs the TeskuWalletApp and ScreenDriver inline. TearDown does the shutdown inline: dispose the balance provider, wait until fetchesInFlight reaches zero, quiesce, then reset the screens and the app. Neither half can be reused mid-test, so nothing can simulate quitting and relaunching.

I'll split those steps into private openApp and closeApp helpers and add a protected restartApp that calls close then open. TearDown keeps its m_app guard and calls closeApp before StateTest::TearDown. Keeping the shutdown order matters: the balance repository has to outlive its in-flight fetches, and the screens are reset before the app they drive. Reopening reuses the fixture's existing repositories, not fresh ones, so persisted state carries over. A test should restart after some action and check that the screens come back on "/home" reflecting the stored state.